When several floating texts appear at the same spot, for example three "Miss" labels over one target in quick succession, each one is drawn centred above that spot, so they sit on top of each other and only one can be read. The texts should stay readable. The newest keeps its place and the older ones stack above it, with no two labels overlapping on screen.

Today, updateFloatingText walks the region's floating texts in map order and projects each text's position to the screen. It asks FloatingTextPlacement::place for a relative x/y and an alpha, then positions each label right away at that relative point, centred horizontally and lifted by its own height. Nothing looks at the other labels, so texts created at one world position with the same time and rise land on exactly the same rectangle. I plan to go through the texts newest first and collect every label and its box in pixels of the sheet. Then a separate pass on FloatingTextPlacement pushes overlapping boxes apart, and only after that are positions set as absolute offsets and the labels shown. I do the layout as one pass over all the boxes because each label's box depends on the others, so it can't be worked out one label at a time. The newest text comes first so that it stays anchored to the spot. The separating routine still needs writing and probably wants its own unit checks.

The test creates three "Miss" texts at one point next to the player. After two frames it checks that labels 0 to 2 exist and are visible, and that every pair of their unclipped outer rects intersects with zero area. It also takes a screenshot and waits up to 3000 frames for label 0 to go away, so the texts still fade and disappear as before.